The geodetic side of the library has no working body yet: points cannot be converted between geodetic latitude, longitude and height and geocentric X, Y, Z on one ellipsoid. Local east-north-up frames and the affine steps that datum shifts are built from are also missing. The conversion has to follow ГОСТ 32453-2017, including its iterative inverse and its longitude case table. Round trips should agree within 1e-12 rad and 1e-8 m. Non-finite input, or a non-finite result, should report failure and leave the output untouched. Accuracy must hold near ±90° longitude and near the poles, where arcsines of ratios close to 1 lose digits.

Right now the file holds only the include of kelvadra_internal.h, so none of the conversion routines have a body. The entry points are probably declared in that header: prime_vertical_radius, the two geodetic/geocentric conversions, local_to_geocentric and geocentric_to_local, and the affine helpers. I still need to check their exact signatures, the affine layout, and the constants kPi, kHalfPi and kNotSet that I plan to use. I am writing everything in the kelvadra namespace, with a private namespace for helpers such as the eccentricity-squared computation and a finiteness check.

The forward direction is the standard closed form. The first eccentricity squared is 2f − f², N = a/√(1 − e² sin²B), and X, Y, Z follow directly. I reject non-finite input before any arithmetic. I also guard the radicand with !(q > 0.0), so NaN fails as well. A non-finite result fails too, and nothing is written on any failure.

The inverse is where the standard needs care. It writes longitude as asin(Y/D) with a case table, and the starting latitude as asin(Z/r). Near a ratio of 1 the arcsine loses about half its digits, roughly 2.6e-9 rad or 1.6 cm at 89.999999° longitude. The tempting alternative is a different closed-form or Bowring-style inverse. I keep the standard's structure instead: the same case table, the same ranges, and the same fixed-point iteration on the correction s. I only evaluate the two arcsines as atan2(Y, |X|) and atan2(Z, D), which are equal in exact arithmetic. That keeps the method traceable to ГОСТ. I am writing the departure into the file header so nobody "fixes" it back.

The iteration stops when |s2 − s1| drops below 4.84813681109536e-14 rad, which is 1e-8 arc-second. As a guard against non-convergence, it fails once the iteration count exceeds kMaxIterations (100). Near the Earth it should need no more than about six steps.

Edge cases. When Z == 0 I take the equatorial shortcut, B = 0 and H = D − a; the origin also lands there, giving H = −a. On the polar axis D is 0, so longitude_of returns 0. Then c becomes ±π/2, sin 2b is about 1e-16, the correction falls below the tolerance immediately, and H reduces to |Z| − a√(1 − e²). Points with X == 0 or Y == 0 go through the explicit branches of the table, so the result always lies in (−π, π].

The local frame needs the rotation with columns east, north and up, and the geocentric origin as its translation. For the inverse I write the translation in closed form rather than computing −M·X0 numerically. For the east component it comes out exactly zero. For the other two it is e²N0 sinB cosB and e²N0 sin²B − N0 − H0. affine_compose applies first, then second. affine_is_set treats kNotSet in matrix[0][0] or vector[0] as unset, and otherwise requires a determinant above 1e-10, which rejects degenerate or reflected matrices. affine_unset writes those two sentinels.

Tests should pin the round trips within 1e-12 rad and 1e-8 m over a grid that includes the poles, the equator, ±180° and 89.999999° longitude. They should also check that NaN or infinite input returns 0 and leaves the output buffer unchanged. Composing local_to_geocentric with geocentric_to_local at the same origin should give the identity. The origin itself should map to the local zero vector.